The terminal build always guesses how to read held keys. Users cannot pick the key source themselves with `--input`, and they are never told which source was used. If a requested source is not available, the game should refuse to start. It should say why, exit with a distinct status, and leave no half-written recording behind. After a normal exit it should print a short "Keys:" line naming the source. The terminal and Windows hosts should also drive the game the same way, with no process-wide game state, so recording and replay work identically on both.

Today `runTerminal` calls `resetGame()` on global game state. It builds a `ConsoleHost` pointing at a `TerminalPlatform` and picks a frame observer. That observer is either a local `RecordingObserver`, which turns `rawButtons[0]` and the platform's last key events into a `FrameInput` and records it against the global `startTick`, or a `ReplayFeed` when watching. It then hands everything to `runGameGuarded`. The Windows host has a near copy of that observer, differing in how it reads the last key events and in how it converts its counter to nanoseconds. The platform is built from the seed alone. Nothing chooses a key source, and nothing reports which one was used.

I want the host to stop doing the game's bookkeeping. A shared `playSession` taking the session, the frame limit, a platform, a `Game` and a `LoopState` can own recording and replay in one place. Both hosts then just set up their platform and call it. The game becomes an object rather than globals, so I allocate it with `make_unique`, since it is probably too large for the stack. `finishRecording` now reads `game->startTick`. This is better than keeping two observers and fixing the terminal one again. The Windows side gets the same treatment and wraps its `WindowsPlatform` in a `ConsolePlatform` with the bindings. The loop tests move from a `ConsoleHost` with a perf frequency to `LoopState` and a nanosecond clock.

On the terminal, `TerminalPlatform` now takes `session.bindings`, and I give it the parsed input choice before play. `options.input` has already been checked against the allowed words, so I ignore the return of `parseInputChoice` and default to `Auto`. When `open` finds that the asked-for source is unavailable, it refuses. Only after the terminal is restored do I read `inputRefusal()`, and I check it once the platform's scope has closed. If it is non-empty, nothing was played. I discard the recording instead of finishing it, remove the terminal signals, print the refusal and return `ExitRefused`. By then the crash hook and `crashRecorder` are already cleared, so no rescue can write the discarded file.

I capture the "Keys:" line inside the scope from `keySourceLine(terminal.inputSource())`, because the platform is gone afterwards. I print it only when the run was not terminated, just like the report. A hung-up terminal should not get scrollback writes it cannot show.

The exit code on termination changes as well. The old code mapped a control event to either SIGTERM or SIGHUP. I now ask `terminationSignal()` directly, so the status is 128 plus the real signal. If no signal arrived but the terminal went away, it falls back to SIGHUP. As before, this applies only when the game itself returned 0. I should still check that SIGINT and SIGQUIT, which are keys in raw mode, cannot show up there unexpectedly.

Tests should pin down several things. First, a refused input choice returns `ExitRefused` and writes no recording file. Second, a normal run prints the report followed by the "Keys:" line, while a terminated run prints neither. Third, the status is 128 plus the received signal, with SIGHUP used for a vanished terminal. Finally, the loop tests should keep showing that the first wait returns at once and that later waits last one 60 Hz frame in nanoseconds, sleeping rather than spinning.